Making a page thumbnail decodes the whole JPEG page at full size, even though the result is shrunk to a small box. On big colour scans that is wasted time and memory. Thumbnails of JPEG pages should load faster but look the same as before. Separately, grey and colour TIFF pages saved by default are too slow for the scan pipeline to keep up with.

Today the header documents one loader, LoadFile, which decodes a page fully. MakeThumbnail calls it for page 0 and then fits the result to its box, so a 2480 x 3508 colour JPEG is decoded in full only to be shrunk. libjpeg-turbo can scale while decoding, so I'll add a thumbnail-only entry point to the header. It takes the box, loads page 0 and lets decodeJpeg pick 1/4 or 1/2, but never below twice the box. I'm keeping it apart from the six fixed entries instead of adding a parameter to LoadFile, so existing callers and the ABI stay as they are. I'm skipping 1/8 because it keeps only each block's unclipped mean, which shifts the grey of text pages. I also reject reductions that don't divide the page evenly, since a partial last block would stretch the reduced page. The record keeps the file's resolution, so Thumbnail still fits to the whole page's size. A box that isn't positive means no reduction at all.

In the same header I'm changing the comment on CODEC_TIFF_DEFAULT: grey and colour are now stored uncompressed. Even the fastest Deflate cost too much per page on noisy scans. Tests should check that the thumbnail from a reduced decode matches the one from a full decode, and that the reduction is never below twice the box.